The test loader for the register library binds every plain call export except DLL_RegisterCallGetInfo, so tests cannot call it. That leaves untested how it refuses a null or foreign handle, an unknown or text info, or a null value pointer without writing anything.

Right now RegisterFunctions resolves each export by name in its constructor: registerUser, create, run, cancel, getNumber, getText and the rest. complete() ANDs all of those pointers, so a library missing one of them reads as unusable. DLL_RegisterCallGetInfo is not among them, so no test can reach it through the loaded library. I am adding a getInfo member, typed with decltype(&DLL_RegisterCallGetInfo) like its neighbours, and binding it by the export name. The initializer list should follow member declaration order, so I put it between getNumber and getText in both places. I also add it to complete(), because a build without the export should be rejected rather than crash on a null pointer.

The header declaring the struct needs the same member. The import-library test should list the export too. The new test should pin down the refusal statuses: NO_HANDLE for a null or foreign handle, UNKNOWN_OPTION for info 999 and for the text info LOG, and BAD_VALUE for a null value pointer. It should also check that the output stays 12345 on every refusal, that getNumber gives INT32_MIN in the non-BAD_VALUE cases, and that CODE reads -1 before any Run.